The movement and stock commands (`movimento lancar`, `movimento excluir`, `estoque`) only work with a local database folder given by `--banco`. They should also reach a PostgreSQL server with `--servidor URI`, or the server set in the program's configuration, the same way the other commands are being changed to.

Saving many movements also means starting the program once per movement. That is slow for a workstation's batch and unusable for a concurrency test. `movimento lancar --arquivo ARQ` should read one movement per line and save each one. A refused line should be reported by its line number without stopping the rest.

Today this file's `openDatabase` calls `takeDatabaseFolder` and refuses with a message about `--banco PASTA` when no folder is found. Otherwise it opens the folder's database file, named by `DatabaseCreator::databaseFileName`. That helper is the only path for the movement and stock commands, so they cannot talk to a server at all. The usage strings also mention only `--banco PASTA`.

The shared helper file is gaining `takeDatabaseLocation`. It takes `--servidor` and refuses it alongside `--banco`. Without either option it falls back to the configured server, and only then to the folder. It returns a `DatabaseLocation` and fills in an error message. So here I replace the folder lookup with that call. When the location is invalid I pass its message straight to `refuse`, and I give the location to `db.open` instead of building a file path. That drops the `DatabaseCreator` and `QDir` includes. The usage strings for `lancar`, `excluir` and `estoque` now read `[--banco PASTA | --servidor URI]`, matching backup, restore and the reports. Keeping the decision in one shared place is better than each command parsing `--servidor` itself, because precedence and the "not both" rule then stay identical everywhere.

For the batch mode, I first pull the option parsing of one movement out of `lancar` into `takeFields`. It returns the `MovementEntry::Campos` from a `QStringList` and still fills `usuario` from `systemUser`. The single-movement path and the file path then read options the same way, and a line in the file is written exactly as the options of one command. `lancar` takes `--arquivo` before anything else and opens the database once. After the unknown-argument check it hands off to `lancarArquivo` when the option was present.

In `lancarArquivo` I open the file as text and read it line by line. Each line is trimmed and skipped if empty, but the line counter still advances on blank lines, so reported numbers match what the user sees in an editor. I split each line with `QProcess::splitCommand` so a quoted `--documento` with spaces survives. Then I run `takeFields` and `unknownArgument` on what remains. I reuse one `MovementEntry` and call `lanca` per line. Each movement gets its own transaction, not one for the whole file, so a single refusal or `DatabaseError` does not undo the lines already saved. A saved line prints its movement number. A refused line goes through `refuse` as "Linha N: …", carrying the refusal text, the unknown option, or the database error. The exit code is 0 only when nothing was refused, otherwise 1. If the file cannot be read, it is refused before any line is tried.

I considered leaving batching to a shell loop. But the cost is in starting the process and opening the database each time, and a concurrency test wants several long-lived writers. One process per file handles both.

Tests should cover several things. A file mixing valid lines, a blank line, a line with an unknown option and a line the entry refuses should print numbers for the good lines and report the bad ones with the right line numbers. That run should exit with 1, and an all-valid file should exit with 0. A quoted document with spaces should come through intact. An unreadable path should be refused. Giving both `--banco` and `--servidor` to `movimento` or `estoque` should be refused with the shared message. The config-file server fallback also needs a look under test.